The status bar's widget-placement code is hard to follow: it picks among four Qt calls with nested conditional expressions and void casts. Nearby headers and tests also have long lines, unsorted includes and uneven table layout. I want them tidied to the project's formatting style, with the placement logic easy to read and no change in behaviour.

Today KvxAddWidget reads the stretch and index, taking 0 and -1 when they are not numbers. It treats the widget as permanent unless `permanent` is a logical false. When the index is negative it chooses between addPermanentWidget and addWidget with a ternary. Otherwise it chooses between insertPermanentWidget and insertWidget with a second ternary whose arms are cast to void. The result is correct but dense, and it does not say why a negative index goes to the add calls rather than straight to insert. I will flatten it into a four-way if/else on onTheRight and nIndex < 0. Each branch makes one plain Qt call. A short comment will explain that Qt's add calls append, while its insert calls warn about an index of -1.

The mapping has to stay exactly as it is. A wrong-kind index or stretch still means append with no stretch, and a non-logical `permanent` still means the right-hand area. The existing status-bar test already checks these cases: the normal item at -1, the one at index 0, a permanent item by default, the clock appended, and the "odd" item given wrong kinds. That test should pass unchanged. The other edits are only formatting: wrapped signatures, alphabetised includes, reflowed test tables and comment alignment.